Formatting in the sources is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some long calls wrap in a way the project's formatter doesn't produce. I want the files to match the formatter's output, so that later reformatting doesn't clutter diffs with unrelated whitespace churn.

This file has two spots that don't match the configured style. The helper Native puts its body on the same line as its signature. In ConfirmOverwrite, the ShowMessage call is aligned under its opening parenthesis, and that pushes the message string far to the right. The other files show the same pattern: single-line bodies like StopProgressTimer and SetStatusText, and wrapping that no longer matches the column limit. So the cause is probably a change to the formatter settings, which should forbid short functions on one line and settle on a single line width. It is not a behavioural problem.

I reformat by hand only where the tool would, and leave every token alone. The overwrite prompt's text, the button mask mbOK | mbCancel, and the mrOk comparison all stay the same. No logic changes, so no test needs to change. The check is that the build still compiles and that the formatter reports no further changes.